When a download resumes after a pause, a restart or a failed connection, the engine appends whatever the server sends onto data already on disk. If the server gives no ETag or Last-Modified, nothing checks that it still serves the same file, so a changed file can silently corrupt the result. Resumed ranges from such servers should first be shown to match the bytes already held.

Today a Segment only records begin, pos, end and owner. The planner has no notion of whether a range's data came from an earlier answer. When Fetch::begin runs without a confirmed answer, new transfers simply continue at pos. With a server that gives validators, the answer judgement can compare versions. Without them there is nothing to compare, so the first bytes of a continuing answer must be checked against what is already stored. I will add a resumed flag to Segment. markResumed() sets it on every unfinished range when the download starts again. markResumed(index) covers one range whose connection failed, and markContinued(index) clears it once the range is proven.

To prove a range, a transfer asks from slightly before pos and compares the overlap. heldBefore(index, most) reports how many bytes are available for that, capped at most. That is pos minus begin when the range has progress of its own. When the range sits exactly at its begin, the bytes come from a finished range that ends there. Otherwise it is zero, and that case probably has to fall back to restarting or distrusting ranges. Fetch then needs the held count in launch, the split into compareHeld and store, and canTellVersions. A test should pin down heldBefore in all three cases and the cap, and check that markResumed leaves finished ranges unflagged.